In the cash-box ticket window, a user who types a folio and then erases it leaves an empty folio box. That empty box does not behave like the 0 the box opens with. With no customer chosen, picking a series and pressing Buscar should list every ticket of that series, with no message, just as the untouched box does. Today the erased box probably ends in an error or a wrong list. The invoices window has the same problem and needs the same fix.

The folio box in frmGridCaja (TDBFOLIO) opens holding 0, and the search reads that as "no folio filter". Once the user types a digit and backspaces it away, the text is empty rather than "0". The search probably hands that empty text on as a value, or reads it as a folio that matches nothing, so it differs from the untouched case. The fix belongs where the search reads the folio, which still needs a look: empty text should fold into the same 0 the box starts with. That is better than refilling the box with "0" as the user edits, which would fight the keyboard. FrmGridFacturas shares the pattern and needs the same treatment.

For the test I want real keystrokes, not setText, because the bug comes from editing. The edit is: click the box, select all with Ctrl+A, then type with backspace. That edit is needed here and in the invoices test, so I'll put it as a shared helper in the keyboard test utilities next to TeclearConBorrado. The caja test clears the customer with CajaCliente::Vaciar so that only the series filters. It types "5\b" into the folio box and checks the box reads empty, then types "A" into the series and checks it. After clicking CmdBuscar, it expects no messages and the folios 1, 2, 3 and 5 from the fixture. It runs on every engine through AgregarMotores.